Every Qt test program in the project defines its own entry point directly with Qt's guiless test main. That leaves no single place to apply behaviour common to all test runs. I want every test executable to start through one shared, project-owned entry point, so common behaviour is defined once.

Today each test source, including the Tarvek pty test with its scenario checks, includes QTest directly and ends with QTEST_GUILESS_MAIN. Any setup meant for every test binary would have to be copied into each file. I'll add a small shared header with a project macro that wraps Qt's guiless main. Every test file then uses that macro instead. The alternative is a custom main per file or a common main object, but either one would change how moc and the per-file .moc include fit together. Keeping a one-line macro leaves each file's shape intact.

Because QVERIFY and QCOMPARE are still used everywhere, the new header has to pull in QTest itself. Then the direct QTest include can go from each file while the other Qt includes stay. The build probably needs the header's directory on the test include path, which I still need to check. Every test binary should still build and run exactly as before, with the shared setup applied.